When a bank statement shows one charge or deposit that the ledger records as a split across several transactions on the same day, matching leaves it unpaired. Today only one-to-one pairs and grouped deposits are found. The user then has to pair these by hand, and the matched total comes out wrong. Matching should also pair a statement row with two or more unmatched ledger rows from its day when they share its check number or its payee and sum to its amount. Payee comparison should ignore case and surrounding blanks. A line of the opposite kind should subtract from the sum. Pairing should stay deterministic.

Right now the engine has two ways to pair a row. MatchSingle pairs one row with one ledger row inside a date window. MatchGroup pairs a deposit row with a group of ledger deposits, using date groups that prepareGroups builds, with markLedger keeping dateGroupOfLedger current. Nothing covers a statement row whose ledger counterpart is a split: several ledger rows on the same day, belonging to one check number or one payee, whose amounts add up to the row's amount. I want a third entry point, MatchSplitLines, that the run calls once the first two passes are done, over the rows that are still unmatched.

Candidates have to come from the same day. A split lands on one date, so a window search would only add false hits. I'll index the ledger lazily, on the first call, into a map keyed by day. Dated rows are keyed by their day number. Undated rows are keyed by their date-text key, shifted negative by -1 - dateKey - 2^40 so the two kinds of key can't collide. Payee and transaction number come through callbacks in a SplitKeys struct, since the engine has no access to the grids. I'll cache each ledger row's payee and number in optional vectors so a callback runs at most once per ledger row, however many statement rows look at it. The test should assert that payees are fetched at most once.

The criterion for "carries" follows the row's kind. When kindOf(row) is CheckDays, a ledger line with the same idKey qualifies. A line also qualifies when its normalized payee equals the row's, normalized with UCase(Trim(...)) to match how the ledger collates names. When a row has no check number and no payee, it names no lines, so I return early. The early return also avoids a pointless build of the day index.

Sums need a sign. A charge row with a deposit line inside its split, a refund for instance, should net: deposits count positive and everything else negative. signedCents handles both sides. For a ledger row, deposit means idKey >= 0 and idKey equals depositKey. For a statement row it means the deposit flag is set. Rows and lines with kNoCents are skipped.

To choose among candidates, I sort the lines stably by transaction number, which is the order the ledger entered them. Then I search for contiguous runs of at least two lines whose sum equals the row's signed cents, taking the first run found. A general subset-sum would be exponential and would pair unrelated lines by accident, while a contiguous run matches how splits are entered. Overflow during accumulation ends that start's scan, since such a sum can't equal any row. On success I mark the row and every line through markLedger so the date-group bookkeeping stays consistent.

Elsewhere, MatchTransactions runs pass 3 with no progress report of its own and skips it after any Cancel or when stopping after the first row. It marks each pair, and it adds the row's signed amount to MatchedTotal once per row, not once per line. MatchRowAgainst falls back to split lines too. Tests should pin down check-number lines with a stray other number in between, payees differing in case and blanks, a deposit line reducing a charge, deposit splits, and the single-line and no-key cases returning nothing.